A setting's unit is known in two places that can drift apart. The host library spells it out in words ("pixels", "percent") for explanations, and the UI keeps its own switch for the short " px" / " %" suffix. Both should come from one source, so that adding or changing a unit kind means one edit.

Right now `UnitOf` in the host library returns a bare word for radius and percent settings and null for everything else. `Explanation` appends that word after the label. Separately, `UnitSuffix` in the UI code switches on `SettingKind` again and hard-codes " px" and " %". The two switches have to agree on which kinds carry a unit, and nothing enforces that. I want `UnitOf` to return both forms together. It will return a pointer to a small struct holding a `name` for prose and a `symbol` for controls. The pointer goes to static constexpr instances, so it stays valid and null still means "no unit".

I'll keep the word and the symbol as two fields rather than deriving one from the other, because "percent" does not map mechanically to "%". `UnitSuffix` then builds its string from `UnitOf`. Because it concatenates, its return type becomes `std::string`, and its header declaration has to change to match. It still returns an empty string for kinds without a unit. Other callers of `UnitOf` or `UnitSuffix` probably exist and still need a look. Tests should pin that radius gives "pixels" and " px", percent gives "percent" and " %", and other kinds give null and an empty suffix.